When a client downloads an object, the server always sends the full set of blocks: attributes plus file content. A client that only needs the attributes, for example to compare timestamps, still has to receive the whole file. A download request should be able to name the blocks it wants and get only those back. A request that names nothing must keep getting everything, so existing clients work as before. The reply must report which blocks it carries, and the connection must stay in step across several mixed downloads on the same channel.

Today a download (SCMD_EVT_SEND) carries a basic request and an ObjectID, and the server answers with the object id, the file type, a SPROTO_ID_DATA_BLOCK mask, the common attribute block, then the file size, hash and content when BLK_FILE is set, and finally an ALIVE section. As far as I can tell the mask it sends is fixed at BLK_FILE | BLK_COMMON_ATTR, so the client has no say in it. That needs confirming in the server's send handler before I change it.

What I want is an optional SPROTO_ID_SYNC_BLOCK section right after the ObjectID, holding the mask of blocks the client wants. The server then replies with that mask in the data block section and sends only the named blocks. I prefer this to adding a new command: the reply format stays exactly the same, since the mask is already on the wire and the client already branches on it. A client that never sends the section cannot tell anything changed.

The hard part is that the section is optional. The server has to tell whether the next item belongs to this request or to the next one, without blocking on a read and without eating bytes that belong to the next request. I probably need to peek at the next section id, or use whatever optional-section reading the protocol code already has, and check that nothing is lost when the section is absent. I also need to decide what happens with bits the server does not know. Masking them off against what the object actually has seems right, but I still need to check how the upload side treats the same mask so the two directions agree. The common attribute block is still sent even for an attributes-only request, which matches what the client reader expects.

The client's download path probably needs a way to pass the mask, and any helper that builds SCMD_EVT_SEND requests should only write the section when a mask is given. That keeps older callers byte-identical.

The test runs three downloads one after another on a single connection after uploading "/f": one with no block request, one asking for attributes only, one asking for everything. Each case checks that the reply is OK, that the reported mask equals the expected one, and that the attributes carry the stored mtime. The file content is read back and compared only when BLK_FILE is in the mask. Each case then reads ALIVE and checks InStep. Reusing one channel is deliberate: if the optional section is misparsed or a block is sent that the mask did not announce, the next case breaks, and the test catches it.